When the kernel (older than 5.14) does not say which links sit on a device, every reading of the link table has to work out hardware links through sysfs instead. The benchmarks only time the reading and the parser, so nobody can see what that fallback costs per reading, or whether it allocates once the table stops changing. A benchmark is wanted for that.

Today the benchmark file times a full tick, a tick without drawing, and `BM_ParseLinkDump`, the parser alone on a captured reply. Each one reports heap allocations per iteration through the global `allocations` counter and `ReportAllocations`. The netlink reading now calls the sysfs marker only when `kernelNamesParents_` is false. On a kernel that names parents, or on one where a distribution added the attribute, the read benchmarks never reach that path. Timing the whole reading therefore cannot show the fallback's cost on a modern machine. So I benchmark the marker directly. I fill an `InterfaceTable` once from a `NetlinkInterfaceTable`, and the benchmark is skipped with an error if the table cannot be read, the same way the others handle it. Each iteration then marks that same table.

A steady table is the case that matters, because the marker runs on every reading. The first marking has to ask sysfs, so I mark twice before taking the allocation baseline and let any one-time work settle outside the timed loop. I also report the link count, since the cost probably grows with the number of rows. The header comment listing the benchmarks needs a line for this one. What the numbers should show is the per-iteration time and `allocs_per_iter` of marking a table that has not changed. I would expect allocations to be zero there, but the run has to show it.